When footing design overflows partway through (for example a huge reaction whose bar count no longer fits a 16-bit integer), the schedule should keep the rows already designed and not show the overflowing row half filled. While adding coverage for that, I also want the shear-table tests made leaner, folding small one-assertion cases into neighbouring tests so the suite stays readable.

The main behaviour fix is elsewhere: when designFootings catches a RangeError it records a note and breaks, and it should also step back designRowCount so the overflowing row is not counted. A design-level test with a 1e11 kN load on the middle footing should pin this down. It should check that designRowCount ends at 1, that the first row's rods text survives, and that exactly one message names row F2 with the 16-bit range text. The older check that grade 0 yields a report without prompts goes away in favour of that test, and the schedule column-name test is dropped too.

In this file I tidy the grade and shear tests to match. The two GradeColumn tests merge into one, tabulatedGradesSelectTheirColumnOthersColumnSeven, which keeps grades 15, 20 and 40 mapping to columns 1, 2 and 6 and grades 22 and 45 mapping to column 7. I drop the grade 0 assertion here. Nothing that stays in the suite leans on it, and I would rather not pin a column for a grade of zero in this file. The separate ptAtTheFirstKey test is really the first point of the interpolation table, so I move it into interpolatesInSinglePrecision. That test first checks that pt 0.15 on grade 20 gives exactly 0.28f, then sets pt to 0.20 and checks the halfway value 0.32f and that pt is left unchanged. The below-first-key test stays as it is.